When a class is compiled without a local variable table (javac without -g, or ecj), the locals that an anonymous or local class captures come out with made-up names such as paramInt or paramString. Yet the synthetic val$ fields that hold those values carry the source names. Methods like Creation.anonymous and CapturedVariables.compose therefore read worse than they need to.

Captured locals should take back their source names wherever those names are known. The fixture test should also be able to state what each compiler family shows, so the improvement stays pinned.

The fixture test lists, for each class file, the lines every compiler must produce. It then adds the lines only javac -g produces (the named build) or the lines the two builds without local names produce. Today the unnamed expectations spell out the made-up names. For example, "anonymous(final int paramInt, final long paramLong, final String paramString)" and "return paramList.iterator()" are expected, and the real names appear only under the named column.

The cause is that a method with no LocalVariableTable gets invented names for all its locals, including the ones a nested class captures. The capturing class stores each of them in a field named val$a, val$s and so on, so the source name sits right there. I plan to have the analysis rename such a local, and every entry of it, to the name its field carries. It does this only when the method has no table, the field's name after val$ is a plain identifier and not a keyword, and no other local of the method, of the capturing class or of any class nested in it already uses that name. Captured parameters should also become final, matching what the named build already shows.

The effect is not the same in every unnamed build. Both javac builds read the captured values through val$ fields, so javac without -g now recovers "start", "v" and "s" in AnonymousInitializers. ecj reads its anonymous classes' constructor parameters there, which no field names, so it keeps paramInt and paramString. The existing two-way split, named versus unnamed, cannot say "both javac builds but not ecj". I therefore add two more columns to the row, javac and ecj, chosen by whether the variant is "ecj", and appended after the named or unnamed lines. I prefer this to per-variant rows, because most lines stay shared and the rows stay readable.

With the extra columns, several lines move into the shared column. These are the anonymous() signature and body in Creation, and the compose signature, the iterator, length and tag lines in CapturedVariables. The Creation comment needs updating to say that without a table the locals take the field names. The AnonymousInitializers lines move to the javac and ecj columns, with a note that ecj's parameters have no field to name them.

An anonymous class's own method parameters are different. The x in f.apply(x) and the y in the nested lambda-like class have no field and no table, so the unnamed build still shows paramAnonymousInt and paramAnonymous2Int. It now shows them next to the recovered f, g, by, x and scale. Those mixed lines are exactly what the unnamed column should expect.

The test should pin several things. Every compiler names the captured locals in Creation and CapturedVariables. javac builds recover the names in anonymous initialisers while ecj does not. Parameters of the anonymous classes themselves stay unnamed without a table. Existing structure, such as the short method sharing a line after local(), stays in the named column unchanged.